The centre-line tracing source and its neighbours (the test-picture helpers, the outline fitting and the tests) no longer match the project's formatting style. Many lines run past the column width we now want, and trailing comments sit two spaces after the code instead of one. Please bring these files into line with the current style: wrap overlong lines and use a single space before trailing comments. Behaviour must not change at all, since the traced output is checked against reference pictures. The point is readable side-by-side diffs and a formatter that leaves the tree clean.

The tracing code is full of long conditions and signatures that run well past the width we now work to. In FoldBends, the test that skips a bend compares InkRadius at the middle of the bend against JointWidening times the radius, and for thick strokes compares InkRadius at the corner against the radius less a shortfall. All of that sits on three very long lines, and the parenthesised second half is only readable if it starts at column zero of the editor. The signatures of CentrePieces, FoldBends and TraceCentreLines, the Meet/Distance test in PlaceJunctions, the HalfWidthAcross probe in EndDistance, and the call that builds chains from CentreChains, DropDots and JoinChains all have the same problem. Trailing comments such as the ones on ThickRadius, InLine, WidestDot, byNode and radii sit two spaces after the code, while the style we want uses one.

Nothing is wrong with the logic, so the only need is consistency. The real choice is between wrapping by hand to a rough width and letting the formatter settle it with the narrower column and single-space trailing comments. Running the formatter is better, because hand-wrapping would drift again with the next edit. Where the formatter breaks a line, it breaks at the lowest-precedence operator, and breaks again inside an operand that is still too long, as with the < before JointWidening. So the FoldBends condition splits after the && and again inside the || clause, which keeps the grouping readable. The const int declaration of first and span splits after the comma, with span aligned under first. I check each of these by eye, because a wrapped condition that changes meaning would be invisible in review if the brackets moved. They must not move. Only whitespace may differ.

Aligned trailing comments need care. In the thick-case test struct, the comments on Polylines, MeanError and EndError are aligned in a column. With a single space the alignment shrinks but stays: EndError keeps an extra space so all three still line up. That is what I want, since the alignment carries meaning for the reader. Comments on their own lines, such as the long explanatory blocks above FoldBends and CentrePieces, are already within width and stay as they are.

The same reformatting has to reach the other files that share the style. These are the stroke-icon and Hershey helpers, where the at lambda and IconKinds become multi-line bodies. They also include the parabola fitting with its Cramer's-rule cofactors and ChordTurn, the outline tracer's comment on next, and the test's printf. Doing them all at once leaves the tree clean under the formatter, so a later check does not flag unrelated files. Other files may need the same pass, and I still need to look over the rest of the project with the formatter in check mode.

One edge case is that wrapping must not split inside a string literal or a macro where a line break would change the output. None of the lines here do that; the printf format string stays whole. Another is integer and size_t casts in expressions like place[size_t(i % n)]. These only move to a new line and keep their exact text.

No new test is needed. What matters is that the build still compiles and that the existing centre-line tests are unchanged. These are ThickRoundStrokesDotsBendsJointsAndEnds with its polyline counts and error bounds, and the icon and Hershey cases. They should give the same counts and the same printed errors as before. A formatter check in CI would pin down the style itself from now on.